Estimating an MP3's playing time reads the start of the file twice whenever an ID3v2 tag is present, even when the tag is small and the first audio frames already sit in the bytes just read. Small tags are common, so a tagged file should need only one read. The estimate must stay exactly the same.

Right now estimateSeconds reads the head at offset 0 to measure the ID3v2 tag with id3v2TagSize. If that size is nonzero, it reads the head again starting at audioStart. When audioStart is smaller than headLength, the frames are already in head, so I can take a view into head starting at audioStart and skip the second readAt. I still read again from audioStart when the tag reaches or passes the end of what was read. With no tag, audioStart is 0 and the view covers the whole head, same as before.

The fallback search depends on this. It currently runs only when bytes.size() == kHeadSize, and a sliced view is shorter than that even when the file goes on. So I'll base the fallback on whether more of the file lies past the bytes in hand, which means audioStart + bytes.size() < file.size(). I also add a bytes.size() < kSearchWindow guard so it never re-reads a window it already has. The view must start exactly at audioStart, or sync-like bytes in the tag body could be taken for a frame.

The existing test builds a 100 KB tag full of sync-like bytes. I'll run it with a 300-byte body as well, so the tag ends inside the first read. Both cases should still give 00:02:04 with the ID3v1 tag excluded.